At the end of each call, the filter should unlock only the handles it actually locked during that call. Some hosts count an unlock without a matching lock as misuse. The per-call state should also describe the About record correctly, since it has no filter record.

CallState holds the filterRecord, the dataSlot, the result pointer, and the locked parameters and pluginData pointers. It also has an instance pointer, which the per-call state does not need. The comment on filterRecord is misleading, because for About the pointer is simply null. Nothing in the struct records which handles the call locked. An unlock at the end of the call can therefore only be inferred. If a call returns early, or one handle is missing, the teardown may unlock a handle that was never locked, and a strict host counts that.

I will add two flags, parametersLocked and pluginDataLocked, and set them exactly where each lock succeeds. I prefer these over testing the pointers for null, because a pointer can be set or cleared for reasons other than a lock. The teardown code then needs to check the flags and reset them, and whatever used instance needs a look. A test should run a call in which only one handle locks, or none does, and check that the host sees matching lock and unlock counts.